The web upload no longer finishes inside the call that starts it: the request now runs on the event loop and reports its end afterwards. The upload tests need one common way to start a hand-in and wait until the session has stopped. Without it, each test checks its results before the transfer is over.

Today UploadTest only offers helpers that make recordings, list leftovers and act once the server has logged a given number of requests. Each test calls WebUpload itself. That worked while WebUpload blocked until the transfer ended. Now HttpRequest signals its end through the event loop, so after WebUpload returns the session is probably still running. Other test files already add a loop that processes events while the session or sender reports it is running. I want the upload tests to share a single static helper, handIn, in the fixture, instead of copying that loop into every test.

The loop waits with QEventLoop::WaitForMoreEvents and has no iteration cap. It relies on the session always ending, presumably through its own reply timeout. The header only needs a forward declaration of UploadSession. The source includes uploadsession.h, webupload.h and QCoreApplication. Tests should check that the reports and server logs are complete once handIn returns.